The concrete-conservation form's numeric edits have their rules spread through the check code: range messages, bounds and the whole-number rule for the reading count are hard-coded strings and constants next to one-off check functions. Nothing records, in one place, how the dialog actually configures each edit (tab, bounds, integer or not, length, decimals, sign). I want each edit's settings stated once, matching the dialog, with the form's checks driven from that. Then the checks and the dialog cannot drift apart, and a test can pin the settings.

Right now the check code carries its own copies of the rules. kTempRange, kTimesRange and kDlsjRange are literal messages. kMinTimes and kMaxTimes bound the count. CheckTimes parses the count as an integer and builds its own Fault. CheckAverageTemp calls CheckEdit with bounds written inline. The period tab chooses between kxedtDlwd and kxedtDlsj by returning the text directly. None of this says which edit lives on which tab, or what length, decimals or sign the dialog allows. kxedtInterval appears nowhere, even though it is one of the dialog's edits.

I'll describe the form's five edits once in the form header, as a kEdits array of EditSpec<Form>, in dialog order. Each row holds the control name, the field pointer, the tab, and the settings. Every row has maxLength 8, decimals 2, no minus sign and no formatting. kxedtInterval gets 0 and 0 bounds, because "计算" never tests it. kxedtDlsj gets an exclusive lower bound of 0 and an inclusive upper bound of 10000. The messages then come from RangeMessage rather than from literals. On the check side, EditOf looks up a row by field and throws logic_error if no row matches. CheckInput handles the integer rule: a row marked integer that fails ParseInt reports the range message, so text like "1.5" or an oversized number is rejected. Everything else goes through CheckEdit. DivisorField returns the field pointer, so the tab-1 check can use the same lookup.

The tests need to cover several cases. One compares each row against the expected name, field, tab, bound inclusivity, integer flag and the fixed settings, and checks that RangeMessage reproduces the old texts. The ordering test also needs cases: the mode-one divisor is the only edit tested, an emptied interval passes, a count beyond the integer range faults at kxedtTimes, and a count with surrounding blanks still passes.